The tests for loading question files do not follow the project's agreed formatting style. Braced initialiser lists are written without a space before the brace, trailing comments are padded into columns, and some long lines run past the line limit while others are wrapped in a different way. As a result, running the formatter over this file rewrites it, which adds noise to every later edit and review. I want this test file in the project's style, so that a format check passes on it and no test's behaviour or expectations change.

This file holds data-driven tests for question-file loading. They cover figures such as LoadFailed, BankQuestionCount, PartCount and PartSize, record and header round-trips, unreadable files, and the capacities for lines, questions and parts. Nothing about their logic needs to change. What is off is the layout. Braced lists are written as FileList{...}, QList<int>{...} and QStringList{...} with no space before the brace. Some data rows run long, while others are wrapped with continuation lines aligned under the opening brace. In partCounts_data the "// -1: refused" comment is padded out so that it lines up with the comment on the line above.

The cause is that this file does not match the formatter's output with the project's current settings. Those settings want a space before a C++11 braced list, do not align trailing comments, and indent continuation lines by a fixed step instead of aligning them to an opening bracket. The other test files are being brought into the same shape at the same time. Judging by their new layout, the rules are the same ones: a space before the brace, no aligned trailing comments, and long calls broken onto indented continuation lines.

I could hand-edit only the lines that look worst. But a partial, manual pass would keep the file out of step with the tool, and the next person to run the formatter would get a churn-filled rewrite anyway. So I apply the formatter's output wholesale. It is purely mechanical: line breaks, spacing before braces, and indentation of continuation lines. The token stream stays identical. Examples are the QTest::newRow chains in figures_data, questionCapacity_data and partCounts_data, the addRow for the 10000-line case that now exceeds the limit, and the QStringList literal that builds the record "a" with its 100000-character line.

A few spots need a careful look so that the reflow changes nothing. The ternaries inside QCOMPARE in questionCapacity and partCounts keep their exact operands, so the comparisons stay as they are. Trailing comments like "// only no multiple of 3" and "// Part size is the quotient cut down, not rounded." must stay attached to the same row or statement. The literal strings, such as the encoded payloads with their many backslashes and the Japanese text, must not be touched. Only the whitespace around them changes. Some rows now break in the middle of a FileList. I need to check that the split falls between elements and not inside a string or a call.

Nothing else has to change in this file for the reformat. The helpers it calls, such as questionFile, encodedFile, load and loadFiles, keep their signatures. Whether other test files carry further edits of their own is a separate matter. Here I keep strictly to layout and do not mix in any behavioural tweak, so that the change reads as formatting only.

To confirm it, the test binary should build cleanly and report the same rows passing as before. Every data row name, such as "six lines", "seven lines stop the load", "5001" and "sum 32768", should be present and unchanged. Running the formatter over the file a second time should produce no further edits. That idempotence is what keeps this file quiet in future reviews.